Receive settings carry the sound device only as a list index, with -1 meaning the default. If the device list changes between choosing a device and opening it, the index can point at the wrong card. Receiving should open the card the operator actually chose, by name as well as index.

Today ReceiveSettings stores only `int WaveOut`, and FromDocument copies `doc.WaveOut` into it. A pass then opens the device by that bare index. The document already keeps `WaveOutName`, so the name of the choice is available and simply dropped. I'm replacing the int with a `SoundDeviceChoice Device` from platform/SoundDevices.h, built as `{doc.WaveOut, doc.WaveOutName}`. That type is the one SoundCard's OpenInput and OpenOutput now take, so the whole choice travels through and the opener can resolve it. Per SoundCard's comment, a device that is gone gives code 2 and a busy one gives 4. I'm not adding a separate name string beside the int, because that would let callers keep passing half the choice.

The header now needs the SoundDevices include. ReceiveProcessor keeps `device_` from the pass settings so a reopen uses the same choice. It also now takes settings into a reused `blockSettings_`, probably so the string doesn't force a fresh copy each block. Tests should check that FromDocument carries both the index and the name, and that a pass opens input with the full choice.